When a load is capped by a row limit and a column turns out to be text within the rows read, re-reading that column fails with "the file changed while it was read". The re-read should cover only the rows the first read kept, so that row-limited loads of such files succeed.

Loader::ReadAgain re-reads the columns whose storage changed, going through the pipeline chunk by chunk until the last chunk. It expects every row to lie within data_->rows. When request_.maxRows caps the first read, that read stops after the chunk that reaches the limit. The re-read instead carries on into rows past data_->rows, and the rows >= data_->rows guard fails it as a changed file. This is exactly the case of a column that turns to text early in a long file under a row limit.

The fix is to stop both the inner row loop and the outer chunk loop once rows reaches data_->rows, but only when maxRows is set. Unlimited reads still reach the end and still catch a file that grew. I keep the final rows != data_->rows check, so a file that shrank is still reported. The test loads a 1000-row file whose second column has "x" at row 3, with a limit of 10. It checks that the load succeeds with between 10 and 100 rows, that the column becomes kStorageString, and that the text at rows 2, 3 and the last row is correct.